Today the user wavetable is a single process-wide slot held in the global wavetable bank, right after the built-in tables. Every processor instance therefore shares it. Importing a wave in one plugin instance, or restoring one instance's state, changes the user table that every other instance sees. Each processor should own its user wavetable, so that importing or restoring in one instance leaves the others alone. The tests need to follow that ownership.

Right now the tests find the user table through the global bank, as wavetableBank().tableFor(bankCount) where the index is builtInCount(). They compare that table's address or name before and after a restore. The import tests build their own WavetableBank around the global bank's first table, and the fuzzer builds one around a sine table, so each one gets a private user slot. That workaround is a sign the real slot is shared state. Once the user table belongs to the processor, reached as processor.userWavetable(), the tests must read it from there. They go through withCurrent, with a callback that returns either the table's address or its name. Returning a raw pointer out of withCurrent is only sound here because these tests import and restore on one thread, and the pointer is used before the next import. A comment should say so wherever the pattern is reused.

In the state tests, the broken-extra-pieces cases must still show that no table was loaded. That means the current user table pointer is unchanged after restoring a broken blob. The userWave-path case must show the processor's own table is renamed to "state wave". The import tests can drop the bank and hold a standalone UserWavetable, calling importFile. The thread-based test that depended on the bank's publishing probably goes away or moves. The fuzzer's sineTable helper is no longer needed.